Converting a rotation matrix to a quaternion takes 2.1x GLM's time over a short set of repeated rotations, which is over the 1.5x target. The conversion should stay within 1.5x of GLM on both the short repeated set and the long set of rotations used once a pass. It must keep its accuracy near a half turn and its handling of damaged matrices. The benchmark's notes should record the new figures and which forms were rejected.

The benchmark's header records the choice for `nQuaternion::FromMatrix3`. The conversion picks the largest of 4w², 4x², 4y², 4z² by index and takes the numerators from a table, so it never branches. The recorded figures are 2.1x GLM over the 1000 repeated rotations and 0.57x over 100,000. GLM branches on the largest component, and the predictor learns those branches on the short set but misses about every other one on the long set. A masked four-answer form measured the same as the table. A branching form was recorded at 1.25x short and 1.3x long, yet the table was kept because it wins on long sets. But the short set misses the 1.5x target, and the branching form meets the target on both sets. So I am switching to the branching form and rewriting this comment to say so.

The new comment gives the branch form's ranges against the 1.5x target. It describes the table form (2.1x short, 0.5x long) and the masked form as measured and set aside. The older to-matrix, product and slerp figures stay, but are marked as earlier runs at a load of 3 to 5.

In the conversion itself, ties must still go to the first of equals in the order w, x, y, z, so each comparison uses >=. The single root over the normalised numerators still has to mend a matrix that is slightly scaled, and the existing not-a-number check on the dot product must still return the identity. A test should run every branch (w largest and each of x, y, z largest). For each, it should check that a matrix scaled by 1.002 gives a unit quaternion of the same rotation, and that a not-a-number in any one of the nine entries gives the identity.